Benchmark programs can open a hidden OpenGL window, but they cannot set up a Dear ImGui context without a window. Benchmarks of UI code, such as font loading, need one. The tests can already do this, and the benchmarks should reuse the tests' way rather than copy it.

The shared benchmark header provides wall and thread CPU clocks and a median of runs. It also opens a hidden OpenGL 3.2 core window and closes it again, removing the scratch directory. It has nothing for Dear ImGui. Benchmarks that measure UI work, such as loading the editor fonts into the atlas (LoadEditorFonts, whose comment says glyphs rasterise on first draw), need a context even with no window. The tests' support already has a headless ImGui context. Writing a second copy in the bench header would let the two drift apart.

So I include tests/support/HeadlessUi.h and bring korvane::test::CreateHeadlessImGuiContext into the korvane::bench namespace with a using-declaration. Benchmarks then call it as bench code. I also update the header comment. This makes the bench target depend on the tests' support header, so the build's include paths for the bench target need a check. It is probably worth a test that the bench header compiles on its own.